The space view's title bar does work on every repaint that scales with the size of the room's topic. A topic is text the user wrote, so it can be huge: a megabyte of text, a letter with thousands of combining marks, or a long bidi mix. Today the whole topic is measured for the size hint, and measured, elided and laid out again on each paint. That includes repaints that change nothing, such as a hover, a fade or a neighbour's change. The bar should only handle as much of the topic as one line can show. It should also stop redoing that work while nothing has changed, so that a hostile topic cannot make the bar slow.

Right now SpaceTitleGroup::setRoom stores Room::topic as it is. sizeHint builds a QFontMetricsF and measures all of m_topic every time it is asked. paintEvent measures it once more and then calls UserTexts::paintLine, which probably shapes and elides the full string on each paint. The same unbounded string is also handed to the glyph through setName and to setAccessibleName. With a pathological topic, every layout query and every repaint reads the whole thing.

I'll fix this in two places. First, in setRoom I run the topic through TextBudget::line before storing it. That keeps no more than a line's worth of text and caps combining marks in the same way as other user text. Everything downstream then gets the bounded string: measurement, painting, the glyph and the accessible name. The header comment on topic() should say it returns this budgeted form. Second, I measure the width once in setRoom, with the same Zain-Bold face at kTitleSize, and store it in m_topicWidth. sizeHint and paintEvent both read that stored value. This is fine because the topic only changes through setRoom.

For the painting I'll use a UserTexts::ShapedLine member in place of the free paintLine. It keeps the elided line and its text option, and only works them out again when the text, font, width or direction changes. The colour is not part of the key, so a colour change alone needs no new layout. SidebarRow is moving to the same type, so the bar and the sidebar behave alike. I could have cached only the measured width, but elision would then still run on every paint. One thing to watch: paintEvent still builds the font itself. If that font does not compare equal to the one used in setRoom, the cached width would drift from what is drawn. It is probably the same face, but I need to confirm that.

A test should drive a topic such as "e" followed by ten thousand U+0301 marks, or a megabyte of text, through the fake backend. It should then check that titleGroup()->topic() equals TextBudget::line of the raw topic, meaning the marks are capped to kMarksPerBase. The bar should still show the title and the lock as before.